The shared helpers for reading annotation tables and extracting RGB pixels are still filed under a darknet-specific namespace, and their headers sit beside this extension as if they belonged only to it. Now that they are meant to serve more than one dataset format, they should live in a common location under a neutral name, and this module should use them from there. Its behaviour must not change.

This module uses two groups of helpers. One reads an annotation file into a table: read_file and parse_table produce a Table, whose ascii, rows, cols and complete() decide the column count and whether the native path can be used. The other is rgb_pixels, a fast route for images already converted to RGB, with asarray as the fallback when it returns nothing. All of these are currently reached through the darknet namespace, and the headers are included by bare name. Because the helpers are being shared, they move to a common directory under a datasets namespace. The simplest approach is to point the includes at common/annotations.hpp and common/pixels.hpp and to qualify each call and the Table type with datasets:: instead of darknet::. I am not adding a compatibility alias, since that would keep the old, misleading name around.

The logic stays the same. The file is still read with the GIL released, and the columns and native results are computed as before. The build's include paths probably need to resolve the common/ prefix, and every other module that included these headers has to be updated too, so I still need to check them. Tests should confirm that annotation parsing (the column count, -1 on a failed or non-ASCII read, and the native flag) and RGB loading give the same results as before.